The test matrix still names four concatenation cases as known "era" faults. Two are RTCM 3 of 2022 without 1013 and ephemerides, appended to a 2009 or 2012 recording. Two are RT17 appended to RT17 of the week before. These cases should now pass as ordinary cases and no longer be marked "known".

Today kKnownFaults lists four pairs tagged "era", and Known(const Case&) probably checks a case against that set so the matrix report files those failures as "known" rather than as failures. According to the comment, a recording appended to one from another leap-second era, and dated by the earlier data, splits its GPS and GLONASS epochs. An RT17 recording appended to one from the week before takes that week until its own first ephemeris. The decoders are now meant to date such appended recordings correctly, so every one of these entries is stale. If they stay, a real regression in these cases would go unnoticed.

I empty the set but keep it, along with Known, so future faults can be added again without rebuilding the mechanism. The comment says "none today" so readers don't hunt for a list. The matrix run is the check: all four named cases must pass, and the report must name nothing as known. It is worth confirming the fixes in the decoders actually cover the NovAtel-between variant too.